The fleet's --set dtmf.id, the configuration text and the fleet check refuse any DTMF ID that is not exactly three digits. The radio's ID box, though, takes up to five digits and fills a short ID with "0". Radios should accept what that box accepts. Two radios whose IDs match in the three digits the radio keeps should still be refused, because they would share one ID.

Today AcceptedIdentityValue for DtmfId rejects any value that is not kDtmfImageIdDigits long or that PadDtmfId would alter. The dtmf.id text field refuses the same inputs. That is stricter than the radio's ID box, which takes up to kDtmfIdChars digits and pads an ID shorter than three with "0". So I am loosening both to "digits, at most kDtmfIdChars" and returning the padded value. Because the radio only keeps the first three digits, PlanFleet has to compare a truncated prefix: 1000 and 1001 collide as "100". I report that prefix in the same-ID message, rather than rejecting long IDs outright, because the latter would keep the over-strict rule.

In this command-line test, the over-length case must move from 999+ to 99999+. The second radio then gets 100000, six digits, which is beyond the box and so is refused with the new "up to 5 digits" reason. The identity tests should cover the padding of "12", the acceptance of "10000", and the collision between 1000 and 1001. The dialog test and the configuration-text error texts need the new wording too.